The benchmark that times points on the kumite console keeps its own logic for setting up the next Aka point. That logic resets at the highest score and gives Ao a point when Aka leads by 7. Other benchmarks that time the console need the same set-up, and they should be able to reuse it instead of copying it, so that they all drive the bout the same way.

Right now, before each timed Aka point, the benchmark's set-up lambda reads the Aka score caption with readNumber. It calls Command1_Click once Aka reaches kHighestScore, which brings the score back to 0-0. Otherwise, when Aka leads Ao by kLeadBeforeTheEnd (7), it calls cmdAoIppon_Click, because one more point on a lead of 8 would end the bout before Aka's score reaches two digits. I am moving this into an inline function in the shared timing header, next to the ShownWindows helper and timeEachCall. It takes the console and the highest score, and the lead of 7 is written into the function itself. The header then needs controls/label.h and scoreboard/number_text.h for score->caption() and readNumber. The benchmark calls the function with kHighestScore and drops its own constant.

The comparisons must stay exactly as they are: >= on the highest score and >= 7 on the lead. I check the reset first, so a score at the highest never also gets an Ao point. I am moving PaintWatch into its own header at the same time, so it can be shared as well. The benchmark only prints figures, so the check is that it gives the same score sequence as before.